When surface reports are read for plotting, every report from a station that is not found and carries no position of its own prints "Not in database: <id>", one line per report. That includes stations that are in the database but were left out of the current map because they lie outside the domain, fall beyond the priority limit or are not selected. The same stations report every hour, and every plot reads the file again, so the output fills with repeated, misleading lines. Only stations the database truly does not know should be reported. Each should be named once per run, as a short summary after a file has been read.

Today SFC_read_report calls CTY_search, and if it fails and the report has no lat/lon, it prints "Not in database" straight away and returns 0. CTY_search only finds stations that the last CTY_store actually loaded. A station dropped for its priority, the selection or the domain is therefore reported just like one the database has never heard of. Nothing remembers what has already been said, so the same identifiers come back for every report and every plot. The database side is gaining CTY_known, which also answers for the stations a load left out, under the same identifier and WMO keys the search uses. I rely on that rather than calling CTY_search again with some other load.

I want to gather unknown identifiers instead of printing them one at a time. An anonymous-namespace set holds the ones already named in this run, and a second set holds those found since the last summary. The summary is printed when reading hits the end of the file, meaning SFC_read fails, and also in SFC_close_file, so that a file closed before its end is still covered. The summary gives the count with a singular or plural "station" and lists the identifiers in sorted order, because the set is ordered. It stops after kUnknownListed names (10) and adds " ...". The new names then move into the named set and the pending set is cleared, so a second call with nothing new prints nothing. Reports that carry their own position are untouched: they are still transformed and kept.

Edge cases: the named set lasts for the whole process run, so re-reading the file for the next plot finds nothing new. An identifier is added only if CTY_known is false and it has not already been named. A test should check that a station left out of the load is never reported, and that a truly unknown one appears in exactly one summary across repeated reads. It should also check that the list is cut after ten names.